The driver's USB route doesn't work yet. Choosing USB gives an "unavailable" link that sends nothing and answers "", and SetUSBDevice ignores the selected adapter. Instruments behind an FTDI USB adapter need real exchanges. Failure replies must follow the family convention: calibrators report "TIMEOUT" when the adapter cannot be opened, and the reference meter reports "".

Today the driver builds one link per LinkKind. The serial and GPIB slots hold real links, but the USB slot holds an UnavailableLink that only describes itself as "USB \r\n", and SetUSBDevice is an empty override. I want to put a real USB link in that slot. The driver keeps a typed pointer to it, the same way it does with m_serial and m_gpib. That gives SetUSBDevice a place to store the adapter copied from LinkState::CurrentUsbDevice. It also lets a usbDevice() accessor expose that copy. I'm not making a separate adapter state per family. The link takes a single flag from FamilyTraits that decides whether an open failure reads as "TIMEOUT".

LinkState::CurrentUsbDevice is shared across the whole program. So each driver has to restore its own adapter before every exchange. Otherwise a second driver could redirect the first one's traffic. A reentrant exchange started from a window event must answer "BUSY" rather than open the adapter twice. Tests should pin down several things. Each family's reply for an adapter that cannot be opened, and for a cable with nothing behind it. A send without waiting should return "". Each driver should keep its own adapter. The nested call should come back "BUSY".